The multi-information dialog has two save buttons, one for a text file and one for a PDF. Their icons are small coloured squares with "TXT" and "PDF" painted on them at run time. Other windows of the program are moving to a shared set of real pictures, and this dialog should use the same text-export and PDF-export images. That keeps the same action looking the same everywhere and makes the windows look finished rather than made of placeholders.

Right now this file has its own helper, Mark, in an anonymous namespace. It paints a 24×24 transparent pixmap, draws a rounded coloured rectangle on it, and writes a short bold white label on top. SpeedBSaveText gets a grey square marked "TXT" and SpeedBSavePDF gets a red one marked "PDF". The catalogue form and the main form each have a near-identical painter of their own (Glyph and ToolIcon). So the same export actions look slightly different from window to window, and nothing ever draws from a common source.

The project is moving to a shared picture lookup in widgets/pictures.h, where a Picture call takes a name such as "export-texte" or "export-pdf". The catalogue form uses exactly those two names for its own text and PDF save buttons. I'll switch both buttons here to those names so the three forms match. After that, Mark has no callers, so I'll delete it along with the QPainter include, which it was the only one to use. I'll keep the object names, the autoRaise setting and the French tooltips exactly as they are, because other code may look the buttons up by name.

Tweaking the colours inside Mark would be the wrong fix: the drawing would still be copied in three places and would still differ. The main thing I need to check is that both picture names resolve to real images once the program is installed. If one doesn't, I'd expect an empty icon and a blank button, and nothing would report it. I don't know what Picture does with an unknown name, so I'll look. A test should confirm that both icons are non-null for the names used here. The offscreen screenshot tool should also grab this dialog with both pictures visible.